When an annunciator on the calculator's display lights or changes, the screen reader reads out every lit annunciator again, including ones that were already on and were announced before. Users hear the same words over and over. Some indicators also read badly. The item count sounds like the display label instead of a properly pluralised phrase. The tax-total mark and the "〜" operator sign are not given words that make sense when spoken. Announcements should name only what has just come on, in wording meant to be heard.

Today `SaidAnnunciators` maps each lit annunciator, except 時間 and 日付, through `ShownAnnunciator` and joins the results into one string. `SpeakDisplay` compares the joined strings for before and after. If they differ at all, it speaks the whole after-string. So one new light brings every old light back into the announcement. A light going out also triggers a rereading of everything still lit. The cause is that the comparison works on the whole set rather than on single items.

I am changing `SaidAnnunciators` to return a list of the raw, untranslated words. The before/after comparison then happens on stable identifiers rather than on translated labels. For each word in the after list that is missing from the before list, I push its spoken form. Order stays as the display lists it. A light that merely goes out says nothing. GT is the exception, and the existing check after this loop already covers its going out. A count such as "3件" becoming "4件" is a different word, so the new count gets spoken, which is what I want.

The spoken form comes from a new `SpokenAnnunciator`. It turns a digits-plus-件 word into a plural-aware "%n件" translation and gives 税計 a spoken translation. Everything else falls back to `ShownAnnunciator`. The operator "〜" gets its own translation in the Spoken context, and other operators pass through unchanged. `DisplayName` must use `SpokenAnnunciator` too. Otherwise its `said.contains(shown)` check compares display labels against spoken text and names an annunciator twice.

Tests should pin down several cases:
- Adding one annunciator to an already-lit set announces only the new one.
- A changed count is announced with the plural form.
- A light going out is silent, except GT.
- 時間 and 日付 are never spoken.
- `DisplayName` does not repeat what was said.